Today an MMSI box picks between a group number and an individual one from its length: 8 digits means group, anything else means individual. Pages also write directly into the model and then announce the change by name. The kind of number a box takes should be stated outright. Every record change should go through one named edit on the window. The tests should drive the code that way too.

At present the numeric-field helpers take an int length and turn it back into an MmsiUse through UseOf. That means "8" stands in for "group" at every call site. MmsiField also holds a raw std::string* from a target callback, writes into it during Check, and then calls Stored. The model therefore changes before the window learns of it. I am making CheckNumericField take an MmsiUse directly. The box's maximum length will come from TypedMmsiDigits(use). MmsiField will get a place and read the value through MmsiAt on window_.model(). Check will validate a copy and hand it to Store, which probably goes through the window's Edit.

The tests have to follow. In the numeric check test, the table still lists lengths, so I map 8 to Group and everything else to Individual. That keeps the existing valid and invalid cases intact. Tests that poked f->model and then called StoreChange will now call Edit with a lambda that changes the Model. The refused-model-switch test should still see "Modified" after the refusal. The test includes also lose their pages/ prefix, so the build's include paths probably need a look.